The editor window decides by itself when the crash-recovery copy is written. It calls the session to keep the copy after a command, after undo and redo, and when the window closes, and it leaves every other change to a timer. Any new path that changes the document has to remember that call, and missing it loses work after a crash. The recovery timing belongs with the session, and the window should only hand it the time. The window's timer should follow exactly what the session asks for. Separately, the window creates its own desktop host, so it cannot be run against another host.

Today EditorWindow builds its own host_ and holds an EditorSession under the name model_. Recovery is split between the two. After RunCommand, Undo and Redo, the window calls model_.KeepRecoveryCopy() straight away. When closeEvent finds that CloseWindow succeeds, it calls KeepRecoveryCopy again before accepting the event. For everything else, Sync calls FollowRecoveryCopy, which passes the elapsed time from recoveryClock_ to the session. If the session returns a wait, the timer starts, but only when it is not already running. The comment says a running timer is already due at the moment asked for first.

The cause is that the rule "keep the copy now" sits in the window, one call site at a time. The session already knows whether there are unsaved changes and already answers FollowRecoveryCopy with a wait. It is the right place to decide when a copy is due, including right after an undo, a command or a close. So I am removing the direct KeepRecoveryCopy calls from the window. The session covers those moments itself, either inside the operations or through its answer to FollowRecoveryCopy. Sync still runs FollowRecoveryCopy after every event, so the clock keeps reaching the session. I am not adding a KeepRecoveryCopy call to every new handler, because that is the trap the code sets today.

That shift changes what the timer has to do. If the session can move its deadline earlier or later, or drop it, then "only start if idle" becomes wrong. A timer running for an old, later deadline would keep firing late, and one for a deadline that no longer applies would fire for nothing. The window now restarts recoveryTimer_ with whatever wait comes back and stops it when no wait comes back. That way the window holds no timing state of its own beyond the clock.

Closing is the edge case that matters most. Before, the copy was kept after CloseWindow returned true and before QWidget::closeEvent. Now nothing in the window does it. The session's CloseWindow must leave the recovery copy in the right state, written or removed, before it reports that the window may close, since no further Sync follows. A refused close still ignores the event and syncs. I need to check EditorSession to confirm that CloseWindow, RunCommand, Undo and Redo handle this.

Other changes go with it. The constructor takes an EditorHost& and stores it in host_, and the session is built on that host. Whoever creates the window must pass one in. The warnings enum is now referred to through WindowHost rather than DesktopHost. The rename from model_ to session_ runs through every handler and comment in the window. It should also run through the tests and the benchmark, which use model today. The scripted test host moves under the tests tree, so includes there change.

The tests should pin down a few things. After a command, an undo or a redo, the copy on disk matches the document without the caller asking for it. After an undo back to the starting document, there is no copy. Closing leaves the copy consistent. FollowRecoveryCopy returns no wait once nothing is unsaved. The existing recovery tests that call KeepRecoveryCopy directly still describe the session's lower-level behaviour. They should keep passing, with the rename applied.